The reply-matcher header, like much of the source and the tests, does not follow one formatting style. Some lines run past the line-width limit. The trailing comments on the ReplyDecode::Kind enumerators are padded to a wider column than the longest name needs. Reformat it all to a single consistent style so that diffs stay clean and reviewers can read the code without scrolling sideways. Behaviour must not change.

Right now the trailing comments in ReplyDecode::Kind sit at a hand-picked column that is wider than they need. Values, Written, Exception, BadCrc, Incomplete and Mismatch are padded to the same column as the later group from NotAReply to Unrequested, even though CountMismatch carries no comment and splits the block. The judgeReply declaration is a single line that runs past the width the rest of the project probably wants. The same drift shows up elsewhere: long argument lists in the matcher's source, the case labels packed several to a line in endsRequest, and the long calls in the peer and session tests. I want a formatter pass, which gives the tool's own choice of comment alignment and line breaks. Hand edits would drift again.

The one thing to check is that nothing semantic moves. The enumerator order and values stay the same, and so does the default Kind (NotAReply). judgeReply keeps its signature, and only its wrapping changes. The header and the other changed files are all touched together so that the style is uniform. No new test is needed. The existing matcher, session and peer tests should pass unchanged, and that is the proof that this is layout only.